Name lookup in the hashed name index keeps each name's hash in a separate per-entry array, apart from the slot table that the probe walks. On every probe step, the lookup first reads the slot to get an entry number and then follows it into the other array just to compare hashes. Most candidates that collide are rejected by that hash comparison alone, so each one costs an extra scattered memory read. I want a colliding slot to be rejected using only what the slot itself holds. Lookups should return exactly the same results as they do now.

Right now `NameIndex` holds a `uint16_t slot[NAME_SLOTS]` table that stores each name's place in the list plus one, with 0 meaning empty. Beside it are `length[256]` and `hash[256]` arrays indexed by that place. In `find`, the linear probe starts at `slotOf(hash)`. For each occupied slot it reads the entry, subtracts one, and then loads `index.hash[i]` and `index.length[i]` before the byte comparison. The hash check is the cheapest filter and the one most likely to fail, yet it is the check that needs an indirection through the entry number into a second table. For a slot that belongs to a different name, that is a wasted cache line.

I'll move the hash into the slot itself with a small `NameSlot` struct holding a `uint32_t hash` and a `uint16_t entry`. `find` then compares `index.slot[at].hash` before it ever touches the per-entry arrays. Only on a hash match does it go on to `length[i]` and `sameBytes`. I could have moved the length into the slot as well, but the hash alone already rejects nearly all misses, and the length is still checked right after. Keeping `length` per entry leaves `NameIndex` larger, though. The slot grows from 2 bytes to 8 with padding, and the `hash[256]` array goes away entirely.

`indexOf` is `constexpr`. It now computes the hash into a local and assigns the slot with an aggregate `{hash, i + 1}`, which is still usable in a constant expression. An empty slot is still detected by `entry == 0`, so the zero-initialised table keeps working and probing still stops at the first empty slot. The hash stored in an empty slot is never read. Any other code that reads `index.hash` or treats `slot[at]` as an integer needs a look. A test should check that every name in each list is found at its own index, that absent names (including ones that collide on the hash) return -1, and that the index still builds at compile time.